The import code lower-cases text in three separate places: the file extension when deciding whether a file is OpenGEX, the first 200 bytes of the file when looking for OpenGEX words, and the extension again when choosing the up axis. Each place repeats the same transform, and the PLY header check compares three characters one at a time. This is noisy and invites the copies to drift apart. I want these case-insensitive comparisons written one consistent, readable way. What the importer accepts, rejects or infers must not change.

Today the file spells out the same lower-casing three times. `IsOpenGex` lower-cases the extension from `fs::path(path).extension()`, then lower-cases `head.substr(0, 200)` before searching it for words such as "metric" and "geometrynode". `ChooseUpAxis` takes the extension, drops the leading dot, and then lower-cases what is left. The PLY check does its own version: it tests that `head.size() >= 3`, then compares each of the first three characters against 'p', 'l' and 'y' through `std::tolower`. The repeats are about readability, not a bug, but they are easy to get subtly different.

I will add one small helper in the anonymous namespace. It takes a string by value, lower-cases it through `unsigned char` so negative `char` values are safe, and returns it. The three transform sites then call it. The PLY test becomes a comparison of the lower-cased `head.substr(0, 3)` against "ply". I considered a case-insensitive compare function instead, but the OpenGEX word search works on a lowered copy, so a lower-casing helper covers every use.

The edge cases need care. `substr(0, 3)` on a head shorter than three characters returns the shorter string, which never equals "ply", so this keeps the old size guard. `substr(0, 0)` on an empty head is also valid. In `ChooseUpAxis` I lower-case before erasing the dot instead of after. A dot is unaffected by `tolower`, so the resulting extension is the same. After that, `ext` stays mutable because the erase needs it. In `IsOpenGex` both locals can become const. The `.ogex` check, the `IsExtensionSupported` fallback, and the LightWave rejection keep their logic.

Because nothing should change in behaviour, tests should pin down the existing results. A head starting "PLY" or "Ply" with no "end_header" still fails with the truncated-header message. A head shorter than three bytes is not taken for PLY. A ".OGEX" extension is still treated as OpenGEX. An unknown extension with uppercase OpenGEX words near the start is still detected. ".GLB" or ".GLTF" still sets `gltf` and matches the Y-up extension table.